This tokenizer test file is out of line with the project's formatter. The helper that reads a formula into typed tokens has a one-line signature that runs past the column limit, and so do the expected token vectors in the locale-separator and R1C1 tests. Every run of the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. The file should be brought into the formatter's output without changing a single expectation, argument or test name. The tests must keep checking exactly what they check now.

The file has a small Read helper. It drives TXLSTokenizer with a strict flag, a decimal character and an r1c1 flag, and returns pairs of token type and integer value, numbers stored as ten times their value. Three statements are longer than the formatter allows: the Read signature with its defaulted error pointer, the semicolon expectation in LocaleSeparatorsOutsideStrictMode, and the R[-1]C[2]:RC expectation in R1C1ReferencesAndTheirErrors. Shorter statements such as the R2C3 check already fit and can stay as they are. The same sweep is probably reformatting other sources too: long one-line overrides in the table and workbook views, realigned trailing comments, and expanded switch cases in the name compiler. So this file is one piece of a tree-wide pass, not a one-off fix.

I will take exactly what the formatter produces and not hand-wrap the lines my own way. A hand layout might read a little better, for example one token per line in the vectors, but the formatter would undo it on its next run and we would be back where we started. So the signature breaks after the r1c1 parameter, with the error pointer aligned under the first parameter. The semicolon vector moves onto its own continuation line. In the R1C1 expectation EXPECT_EQ breaks after its opening parenthesis, putting the Read call and the vector each on its own line, with the vector's braces broken inside.

The risk is low, but it is not zero. I have to check that no token value, type, separator character or boolean argument shifts while lines are rewrapped. In particular the expected sequences must keep the same order: function name, 15, comma, 20, closing parenthesis, and for R1C1 the relative row -1, relative column 2, colon, then the two zero-offset relative tokens. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the file untouched.